The per-side threat lists on the board are raw hand-linked nodes. Copying one means a manual copy-and-free pair, and an empty list shows up as a null pointer. I want the lists to behave as ordinary value containers that copy, assign and clear safely. Existing tests should keep checking the same behaviour.

Right now `board->threats[side]` is a pointer to the head `ThreatListItem`. Code reaches the best-ranked threat through `->threat` and tests for emptiness by comparing with `nullptr`. Duplicating a list needs `copyThreatList`, and then someone has to remember `freeThreatList`. The root problem is manual ownership, so I'm turning the list into a container type, `ThreatList`, with value semantics. Copy construction and assignment then give each copy its own items, and destruction cleans up on its own. I could wrap the existing pointer in a smart pointer instead, but that still keeps the `next` walking and the null checks around.

In this evaluation test file the fix is mechanical. `threats[0]->threat` becomes `threats[0].front()`, and the null checks become `empty()`. The defences tests need the same edits. `findThreatAt` now returns a pointer to the threat itself. The list tests should pin down a few things. A copy compares equal to its source but does not share storage. Assigning a short list into a longer one drops the extra items. `insert` still keeps rank order.